Exporting a chart to Word from the daily-graphs or diagrams window currently goes into the main window's report document and its target file. If someone exports the project report and then a chart, the chart lands in the report's document and the report file can be overwritten. A chart export should instead ask for a file of its own and write only that file. It should leave the report document and its file exactly as they were. Once the chart is saved, the window should show a notice with the path it was written to.

Today the chart tests point the main form's WordApplication at the output path with `m.form->word().setTargetFile(path)` before clicking `btnWord`. So the chart windows evidently export through the same Word object the report menu uses. That works when a chart is the only thing exported. But the report and the charts share one document and one target. A chart exported after `mnWordReport` probably either adds to the report's document or rewrites the report's file. The user asked for neither.

The fix I want is for chart export to stop borrowing `word()`. It should ask for its own file through a save dialog and build a separate document there. The other route the code suggests is to keep using the shared object and just reset its target before each chart. I don't want that: the window's document state would still be touched, and any later report export would find it changed. A separate file per chart export keeps the two paths independent, and `word().documentsCount()` staying at zero is an easy way to confirm it.

A save dialog can't run in an automated test, so chart export needs a replaceable chooser. The test should supply the path through it, with a signature like `(QWidget *parent, const QString &suggested) -> QString`. In the test I'll wrap this in a small RAII guard. It installs a lambda returning the chosen path and clears the chooser with `setChartFileChooser({})` in its destructor. That way a failing test can't leave the override active for the next one. Each test that used `setTargetFile` for a chart switches to the guard. The report itself still uses `setTargetFile`, because report export keeps its current mechanism.

On the user side, the window should show a notice after saving. In the test I'll find it as a child named `SavedNotice` with a label `lblSaved`, and the label text must contain the path in native separators, since that is what the user sees. The main form probably gets the same kind of notice, so this is likely a shared widget; the chart windows' use of it still needs a look. Export with nothing checked still has to produce a document, and the test keeps checking that. A cancelled dialog, meaning an empty return from the chooser, should write nothing and show no notice. That case needs handling in the export code even though these tests don't cover it.

The tests should pin down the following. In the daily-graphs case, the exported file still has the expected picture and legend, and the window stays visible. The form's Word object has no documents, and the notice is visible with the path in its label. A new test exports the report first, reads the report file's bytes, then exports a diagram to a different file through the guard. It checks that no errors were recorded, that the report file is byte-for-byte unchanged, and that the chart file holds "Диаграммы.", an empty paragraph and "Варианты компенсации.". Comparing raw bytes is stricter than reparsing and catches any rewrite at all.

For the file itself, I need to include the chart export header for the chooser hook and `QLabel` for the notice check. The guard goes in the private section next to `checkExport`, so every test can use it.